Writing a primitive element or attribute value to XML still goes through a scratch string that each caller declares and fills, even for values that are not strings. That adds per-value work on a hot serialization path. The text should go straight to the writer, with a held string still passed without any copy and the output unchanged.

In ElementToXmlValue I declare a local `converted` string. `text` then binds either to the variant's held string, through ToText, or to that buffer. An enumeration's name is assigned into the buffer, and the ToString result of any other value that is not a held string is moved into it. That buffer exists only because ToText must return a reference to something the caller owns. I would rather have the variant call back with the text. A held string is passed as itself, and a converted value is passed as a temporary that lives for the duration of the call, so no buffer is needed and ToText goes away. In this function I wrap the existing logic in a lambda: the default comparison, the restriction check (still skipped for enums and for defaults), and WriteValueElement with ItemType_string for enums. The enum path calls the lambda directly with Text(...), and other values go through the variant.

The attribute writer needs the same reshaping. Its early return for an omitted default becomes a return from the lambda. I also have to rewrite the variant test so it pins down the following: a held string reaches the callback at the same address as GetStringRef; a double matches ToString("%.2f"); a decimal like "-12.50" gives "-12.5"; a nil string gives ""; and an empty variant still throws.